The flag that marks a member's target field as a currency field is named after the host's raw type number (type 6). That name hides what it means wherever it is set or read. It should be named for what it means, currency, everywhere it appears, with no change in behaviour.

Right now resolveTarget sets member.targetIsType6 when targetFieldType equals host::FieldType::Currency. computeMembers passes that flag to the engine through setTargetIsType6 before each Obtain. The engine stores it in EngineContext, and forTarget reads it to decide whether to swap the user's decimal separator back to "." for a currency target. The name records the host's numeric code, not the meaning. The enum constant the flag is compared against is already called Currency, and so is the test row field row.targetIsCurrency. So the honest fix is a pure rename to targetIsCurrency. I won't add a new concept or change the comparison.

The rename has to be applied in every place at once: the RunMember field, the EngineContext field, the ValueEngine setter and getter, the read in forTarget, both call sites here, and the CurrencyTest that calls the setter. Otherwise the build breaks. The setter's parameter can probably keep its old name for now, since only the public names matter. The existing SeparatorSwaps test should pass unchanged apart from the setter name. That shows the currency separator handling stays the same.